Cleaning up command output currently copies everything twice. The output view is copied out of the read buffer, and then the invalid-UTF-8 replacement builds a second full copy, even though output is almost always valid UTF-8 already. I want a way to repair a string I already own in place. Valid text should be left untouched with no new allocation. Invalid text should come out exactly as the existing replacement produces it, one U+FFFD per maximal ill-formed subpart. The finished command output should also be handed over without copying the bytes out of the buffer.

Right now `replace_invalid_utf8` takes a `string_view` and always builds a new string reserved to the input size. It copies each ASCII run and each well-formed multibyte sequence, and writes `REPLACEMENT` for an ill-formed one. The validation logic is inlined in its loop: `sequence_length` gives the expected length and the allowed range for the second byte, then continuation bytes are checked until a mismatch, the expected length, or the end of the input. Because everything lives in that one loop, I can't check whether text is valid without also producing a copy.

I'll pull the per-sequence check into a helper, `sequence_at`. It returns the sequence length when the sequence is well formed, or 0 when it isn't, and in that case reports through an out-parameter how many bytes to skip: the maximal subpart, or 1 if the lead byte itself is bad. The ASCII scan becomes `ascii_run_end`. A scan-only `first_invalid` can then reuse both pieces and return `size()` when nothing is wrong. The in-place routine calls that scan. If the scan reaches the end, it returns without touching the string. Otherwise it keeps the valid prefix and runs the existing `replace_invalid_utf8` on the tail from the first bad byte. I don't want to rewrite bytes truly in place. U+FFFD is three bytes and the subpart it replaces can be one to three bytes, so the string might grow in the middle. Sharing the helpers also keeps both entry points on identical rules instead of two copies that could drift apart.

Edge cases to keep in mind. A sequence cut off at the end of the input stops at the `at + valid < bytes.size()` bound, so it is treated as ill-formed with the bytes it has. An empty string makes `first_invalid` return 0, which equals `size()`, so nothing is done. The skip value is only set on the ill-formed path, so callers must read it only when the length is 0. On the command-reading side, I'll add a function that moves `buffer.bytes` out, trims it to `last_line_start`, erases up to `output_start`, and resets the buffer. Whichever caller now copies `command_output` before cleaning it probably needs switching to this pair; that still needs a look.

For tests, I'll run every existing parameterized case through the in-place routine and expect the same text. I'll run them again behind a long valid prefix that contains a two-byte sequence and some hundreds of ASCII bytes, so the prefix-copy-then-repair path is actually exercised. For command reading, the taken output should match `command_output`, and the buffer's bytes should be empty afterward.